The "is this bullet still in the field" test and the "keep a ship inside its field" clamp are each written out several times, in the simulation, the interpolation code and the bot. Each copy has its own shape and NaN handling, so they can drift apart. I want one shared definition of each, with NaN behaviour documented, used everywhere.

In the simulation, bulletRetireOutside deactivates a bullet with two separate checks, one per axis, each of the form `!(p >= MIN) || p > MAX`, so a NaN coordinate retires the bullet. The interpolation file has its own bulletInPlay with the same bounds written as a plain conjunction. The bot has an identical inField and a clampToField, and the interpolation code clamps x and y inline with std::clamp. The conjunction is false for NaN, so it matches the simulation's rule that NaN counts as out of play. I will move bulletInPlay and a clamp I'm calling shipFieldClamp next to the simulation, declare them in its header, and delete the copies.

The clamp needs a documented NaN rule. std::clamp with NaN input returns the NaN, because both comparisons are false, so NaN survives and the doc should say so. Every caller of inField, clampToField and the inline clamps has to switch to the new names, and the simulation needs `<algorithm>` for std::clamp.

Tests should pin down:
- edge coordinates count as in play;
- values just past each bound are out of play;
- NaN on either axis is out of play;
- the clamp leaves inside points untouched, pulls outside points exactly to the bound, and passes NaN through.